The simulator always answers the status query CR0 the same way, so I can't exercise how the panel software handles each state of the status table (28, 81, and so on). I want to drive the CR0 reply from outside, changing it while the simulator runs, so every status can be tested without rebuilding.

Right now Responder::received sends no reply when o_.silent is set. Otherwise it takes its reply from projector_.answer(line, nowMs()) and sends that, with o_.garbage random bytes in front. The CR0 reply therefore comes from whatever the projector model produces. I add a new option, statusFrom, and read it on every CR0 rather than once at startup. That way a tester can rewrite the file between queries and walk through the states live.

If the file is missing or empty, or its first line is empty, the model's own answer stays, which is what "while it has one" means. The override still goes through the garbage prefix and the rest of the send path. The line gets a carriage return appended, so the file holds the bare status. A line ending in \r, as from a Windows-edited file, would probably end up with two. The option struct, the getopt table and the usage text also need entries. A test should check that CR0 echoes the file's line, that the reply falls back to the model when the file is emptied, and that other commands are unaffected.